The end-of-walk check in the test is flaky. It expects the spreadsheet launch and the RKAMENU launch to be recorded in one fixed order. Both programs start independently, so their records can come in either order. The check should pass for either order and still fail when a launch is missing or wrong.

In `expectTheEnd`, the test calls `startedCommandLines(appData.analysis(), 2, 0)` and compares the result to a list that has "soffice --calc" plus the result path first and "RKAMENU" second. Those two programs are launched separately and each writes its own record, so which record lands first is a matter of timing. The comparison fails intermittently even when the behaviour is correct.

I could try to make the launches happen in a fixed order, but that would change product behaviour just to satisfy a test. The test only cares that both commands ran, exactly once each. So I'll sort the returned list and compare it against the expected entries in sorted order: "RKAMENU" comes before "soffice", since uppercase letters sort before lowercase. I keep the list rather than switching to a set, so a duplicated launch still fails the check. I'll add a short comment explaining why the list is sorted. The remaining checks on messages, MENU.DAT and running programs stay untouched.